Records in a package whose name is a Windows device name, such as aux.txt, must never be written out. The restorer should refuse such a record as a data error before anything is moved, ask whether to continue as it does for any failed record, and then restore the remaining records normally. This must hold both in the GUI end-to-end flow and in the console tool.

A name like aux.txt looks like an ordinary file name, but on Windows it opens the AUX device, so creating or renaming to it must be stopped before any bytes move. The console test expects this refusal to reuse the existing "data error" box with the "name points outside the Quillfern folder" message followed by the file name. That tells me to treat device names inside the same path check that already guards the folder boundary, not to add a new message. It also expects the console run to end with status 1 because a record failed.

For the end-to-end side I add a "device" case to MakeCases: aux.txt, then a plain ok.txt. The test answers OK to the error box, Yes to the continue question and OK to the final box. It then checks that the folder holds only ok.txt and that product.files[1] is restored. That pins down two things: no stray file or partial write appears, and processing carries on past the refused record.